On a PostgreSQL server, a statement can run or hang with no bound. A query that runs too long holds the application until it ends. A server that stops answering, for example after a network drop, leaves a transaction's begin, commit or rollback waiting forever. The user gets no message and cannot recover without restarting. The session should limit how long each statement may run, keeping any limit the server or the role already sets. The client should also stop waiting a little past that limit. Each case should get a clear French message, and the connection should be dropped so the next statement connects again.

Today openServer passes only the busy timeout to ServerConnection::open. That becomes the session's lock_timeout, so a statement that waits on a lock is bounded, but nothing else is. A long-running statement on the server has no statement_timeout from us. When the server goes silent, the libpq call behind db.transaction(), db.commit() or db.rollback() just blocks. failStatement handles a busy error and a lost connection, but only once an error comes back, and a silent socket never returns one. That is the core of the problem: there is no error to inspect, so the client has to bound its own wait.

I want to tackle two things separately. The first is the server-side statement timeout. I extend open to take a SessionLimits struct by reference, carrying lockTimeoutMs and statementTimeoutMs. open keeps any statement_timeout already in force (from the role, database, config or address options) and otherwise applies ServerLimits::StatementTimeoutMs. It writes the effective value back into the struct, so TABSDatabase stores it in m_statementTimeoutMs and can quote it in messages. A new statementTimeout() accessor exposes it. In failStatement I recognise this case with ServerConnection::isStatementTimeout. It gets its own sentence ("plus longue que les %1 s accordées à chaque instruction"), checked after isBusy so a lock timeout still reads as busy.

The second is the client-side bound on waiting for an answer. I use a small RAII guard, AnswerWatch, wrapping a ServerWatch on the libpq handle. Its limit is ServerLimits::answerLimitMs of the statement timeout, meaning the statement timeout plus a grace. On a file database I pass a null handle, so the guard does nothing there. When stop() reports that the watch fired, the socket has been shut down under the statement, and I record m_silent. I considered having the watch throw itself, but it fires from the watch while a Qt driver call is on the stack, and a destructor must not throw anyway. So the guard only sets state, and the callers replace error.isValid() with failed(error), which also counts m_silent. An Access::Read begin also runs its read-only setup under the same guard, so a silence there is caught too. m_silentCommit records whether the silence happened during a commit. That matters to the user, because a commit that never answered may or may not have been applied, and silentServerMessage words it accordingly.

In failStatement the silent case comes first, because the QSqlError it gets then may be empty or meaningless. It clears m_silent, builds the message from the address display and the answer limit, closes the connection so the next statement reconnects, and throws. Rollback is the awkward edge: it runs at a scope's end and has nothing to report, possibly during unwinding. So there I only clear the flag and close. I restructure it so the QSqlDatabase copy goes out of scope before close(), since Qt warns when a connection is removed while copies are still alive. For the same reason, begin and commit already keep their handles in an inner block. The busy message now uses ServerConnection::seconds rather than a local QLocale, so every message formats durations the same way, and the QLocale include goes.

The header gains the nested class declaration, the failed() helper, m_statementTimeoutMs and the two flags. Any other query paths in this class that run statements, presumably the exec/prepare helpers, probably need the same guard and failed() check, and I still need to look at them. Tools and tests that call open with a plain lock timeout keep their overload.

Tests should cover several cases. A server statement exceeding a small statement_timeout should raise the "a interrompu l'opération" message. An existing role-level statement_timeout should be kept, with statementTimeout() reporting it. A stalled server during commit should produce the commit variant of the silent message, and the connection should then reopen. A rollback into a silent server should not throw. File databases should behave as before.